An upload shaped by a token bucket reads too high. After its opening burst, the bucket empties. The line then dips from about 2.5 s on, the bucket banks what the line did not carry, and later lumps spend it above the line. The level part of such a trace begins after the first dip (about 3.3 s). It then counts the spending but not the dip that paid for it, and it reads 104.0 Mbit/s on a 96.5 Mbit/s line. The reading should stay within the same tolerance as the other shaped and lossy traces, so that throughput results are not overstated.

Today the part's start comes from `dipStart`, falling back to `rampEnd`. Both rules stop the part from beginning inside a burst's end or a lump, and move a start that falls inside a dip back to where the dip began. Nothing looks at a dip that has already ended before the part starts. In this trace the part begins just after the first dip, at a tick that looks level. The later lumps, which spend the tokens banked during that dip, fall inside the part. The dip itself falls outside, so the ratio is lifted above the line.

My fix is a check applied after the start is chosen. It runs only when `burstEnd` found a burst and the chosen start lies after it. It walks the ticks from the one after the burst's end up to the start. If any tick's `tickRate` is under (1 − tolerance) × rate, the part begins at the burst's end instead. At that point the bucket was empty, so everything banked later is paid for inside the part. I take the min with the current start so the check can only move the start earlier, never later. I could have stretched `dipStart` to reach back further, but that works only on a dip the start sits inside. The banking is tied to the burst, not to the dip's shape, so tying the new start to the burst's end is more direct. Traces with no burst are untouched, because `bankedFrom` returns k when the burst end is not above 0.

On edge cases: the burst's sample is found by exact match on seconds. That should hold because `burstEnd` presumably returns a sample's own time, but it still needs a check. A part that begins right at the burst's end keeps its start. The header comment and the class overview both need a sentence saying a level part never begins after a dip that followed a burst.

For the test, I add the new upload trace next to the existing token-bucket one and assert it reads within its tolerance of 1.01, which lands near the line rather than at 104.0. The test comment above it gets a short description of the trace. The existing traces in the same test still have to pass unchanged. That matters most for the first upload, which also has a burst and a stall, to confirm this rule does not pull its start back.